The dialog's device list should keep track of which network adapter each search reply arrived on. A device that answers again on a different adapter should move to that adapter instead of being ignored. The status line should also report replies the kernel dropped. The test helper that fills rows has to keep working with this.

Today the test helper AddRows builds a vector of plain DeviceInfo records, made with RecordOf(Numbered(i)), and passes it to COndrelDlg::AddDevices. The dialog's AddDevices is changing to take arrivals that pair each record with the adapter it came in on, so that a repeat from another adapter can move its device. Once that happens the helper no longer compiles. The arrived type is declared in EndpointEvents.h, so the test support file needs that include. For each row I build an arrival that holds the record and an empty adapter, written as {}.

An empty adapter matches what a plain callback produces, where no adapter is known. The helper only fills the table, so the tests keep the behaviour they relied on. I could loop over AddDevice, which still takes a lone record with a defaulted adapter. I prefer to keep one batched AddDevices call, because that is the path the real event delivery takes. A test should check that the count rows appear and that re-adding the same records adds nothing.